Some scripting commands that post a notification to a window take numbers the receiving side reads as integers. Today such a number is truncated and sent whatever it is. An integer part too large for a 32-bit integer still goes out (3e9 becomes "3000000000"), and NaN or an infinity goes out as a meaningless value. The window then misreads the field, ignores it, or acts on garbage, and the script gets no error. Such numbers should be refused before anything is posted, with an error that names the offending number and why it was refused.

Right now the integer form of a command argument is truncated toward zero and formatted as it is. The existing case that sends cal_changeCPUMonitor with 3e9 and expects "3000000000" under its notification records exactly that behaviour. No receiver reads that as an integer. NaN and infinity have no integer part at all, so whatever they turn into is arbitrary: 0, "1", or a field the window then drops. Because the posting side checks only arity and kind, the script sees success while the window does something else or nothing.

I want the check done once, where the arguments are converted, before the first post. An integer-typed number has to be finite, and its truncated value has to lie between -2147483648 and 2147483647. Truncation toward zero stays, so 2147483647.5 is still accepted as 2147483647. I'll change the 3e9 case to that value so it pins the upper edge, next to the existing 12.9 and -3.7 cases. The error should name the number. The refusals read "Invalid arguments: the number is 4294967308, past 2147483647.", "… -2147483649, past -2147483648." and "the number is nan, a number with no integer part" (likewise inf and -inf). I picked 4294967308 because it is probably the kind of value that would quietly wrap to a small, plausible font size if narrowed. I could clamp instead, but a clamped font size or range is just as silent as the bug, so refusing is better.

Numbers appear in more places than a single scalar. Range elements (cal_setMemoSelectedRange with -inf as its second element, the five-element range of cal_setAmModeButtonTitle_X) and a trailing number after strings (cal_addUserMenuItem, which posts under cal_addUserMenuItem2) all have to go through the same check. Some arguments are reals rather than integers. For cal_searchKindStateForMonthList a NaN is refused as "argument 1 is nan, not a finite number". The picture-window commands in another test now report "element 1 of argument 2 is nan, not a finite number" where they used to give the bare message, so I'll update that expectation. cal_setDocMenuTitle with 1e10 keeps the plain "Invalid arguments." for now, and the test records that.

The new test runs each case with the stack reset and the result string cleared. It expects a 0 return and the exact error line, and at the end it checks that nothing was posted under any of the observed notifications. That last check matters most, because the old failure was a post that went out.